The hub takes its listen address and its Telvanes from the command line only. A deployment needs a YAML config file that gives these, and options given on the command line should win over it. A file with an error should stop the hub the way a bad option does, with the file name, the line and what is wrong. Sending SIGHUP should read the file again.

Right now HubOptions holds only listenHost, listenPort and upstreams, and parseHubOptions fills them from the command line alone. readUpstreams refuses an empty host list. To let a file fill what the command line leaves out, HubOptions has to record three more things. The first is whether --listen was actually given, because a listenPort that still equals the 9881 default does not say whether the user typed it. The second is the path from --config, which is empty when there is none. The third is the parsed HubConfig. I keep parseHubOptions as a pure command-line parse. I add loadHubOptions, which parses and then reads the named file in. The file's listen address counts only when listenGiven is false. Its Telvanes count only when the command line names none. main calls loadHubOptions at startup and, only when a config file is named, calls it again on SIGHUP.

The empty-host check has to loosen: naming no Telvane is fine when a config file is given. The file might still list none, so loadHubOptions probably has to apply the same "name at least one Telvane" rule once the file is merged. File errors should come back as the bad-options result, so the exit code stays 2. Tests should cover three cases. A --listen on the command line wins over the file's listen. Command-line hosts replace the file's telvanes. A broken file reports its name and line.